The test for `write_code_point` only checks UTF-8 output. Text files can also be written as UTF-16, and that path has no check. Nothing confirms that it writes the byte-order mark, uses surrogate pairs above the BMP, and handles code points past U+10FFFF. I want the same range of code points pinned down for UTF-16 output.

Today WriteCodePointEncodesEachRange writes one ASCII character and code points at the edges of each UTF-8 length. It then compares the file byte for byte. The UTF-16 encoder behind the same `write_code_point` is untested, so a mistake in the surrogate split or byte order would go unnoticed. I'd rather extend this test than add a new one. Reopening "out.txt" through `open_text_file` with the extra `true` argument (probably the UTF-16 switch) and writing the same list keeps both encodings side by side.

The expected bytes should start with the little-endian mark FF FE, with each unit stored low byte first. 0x800 is then 00 08, and 0xFFFF is the last single unit. 0x10000 is the first surrogate pair (D800 DC00), and 0x10FFFF is the last (DBFF DFFF). 0x110041 is out of range. In UTF-16 I expect it as the replacement character FFFD, with `write_code_point` still returning true. The test should also confirm that `close_text_file` succeeds and that the whole file matches exactly, with no stray bytes.